The phone book tab's save and load commands only know the native Klingport phone book format (*.kpb). Users who keep or edit their entries in a spreadsheet have no way to get a phone book out as a table or read one back in. The file dialogs should also offer a table format (*.csv) after the phone book one. A file should be treated as a table if the user picks that type in the dialog, or if its name ends in .csv whatever type was picked. Saving and loading should otherwise behave as they do now: the current entry stays selected, and the same error messages appear.

Today the phone book tab hands the shared file commands a single format, with the filter "Welko Klingport Telefonbuch (*.kpb)|*.kpb". The file commands pass only a name to DateiSchreiben and DateiLesen. The dialogs return just a path, so nothing tells the commands which type the user chose. Adding a table format therefore needs the chosen type to reach the commands as an index counted from 0. The fake dialogs in this test need a settable `type` and a record of the filters they were given, so the test can drive the type and check what was offered.

I'm keeping the kpb format as the first entry and adding an optional second format on the content description. The commands then pick the second format when the type is 1 or the name ends in its extension, compared without regard to case. I prefer this to a general list of formats because only the phone book needs it. The read and write lambdas for both formats come from shared helpers, so the behaviour of keeping the current entry and reporting refusals stays the same for tables.

Edge cases. A name ending in .csv while the phone book type is chosen must still be written as a table. A name like buch.txt with the table type chosen must also be a table. The dialogs also have to receive the combined filter, not just the kpb one.

This test becomes data-driven with three rows. The first loads and saves gefuellt.kpb as buch.kpb with type 0. The second uses gefuellt.csv as buch.csv with type 0, so the extension decides. The third uses gefuellt.csv as buch.txt with type 1, so the chosen type decides. Each row checks that the saved bytes equal the source test file. That needs a gefuellt.csv among the test data, which I still have to provide. The save dialog's filter should be exactly "Welko Klingport Telefonbuch (*.kpb)|*.kpb|Tabelle (*.csv)|*.csv". The selection, printing and the unreadable-file message should keep working, with the message naming whichever file was saved.